The specimen dialog should refuse Ok on a region without matter (density 0) only where the run cannot start without it, that is region 1, which the walk goes through. It should name the region and key in its message. A matterless region the run does not use should be accepted, so the dialog agrees with what the start of a run refuses.

Today the consistency check and the dialog each decide on their own which regions count. The consistency side loops over regions below `NbRegion`, calling `FindRunCompositionFault` on each. The dialog has its own `RefuseRegionOfNoMatter`. They can disagree with each other and with the start of a run about which regions matter, so a dialog may refuse a density of 0 that no run would mind. I want one finder, probably `FindUnusableRegion` on an `SOptionSpecimen` returning the region and its fault. The consistency check then calls it through `FindRegionRunCannotStartOn`, and the dialog calls it through a renamed `RefuseUnusableRegion`. Duplicating the region rule in the dialog again would just invite the same drift.

The test should build a specimen with two regions, each of one element at density 1.0, and zero the density in one region at a time. With region 1 zeroed, Ok must keep the dialog open and give exactly one message starting "Region 1, Density_1: ". With the other region zeroed, the dialog must close and give no message.